How long a statement waits for another program's lock on a database file, and how often a Jet statement is retried, is scattered across the code as separate literals: a 5 s busy time-out typed into SQLite connect-option strings, a 5 s Jet wait, a 100 ms Jet retry slice, and a 5 s wait in the backup copier. Nothing keeps these in step, so changing the lock wait means hunting down every copy. I want one place to state the busy wait and retry interval, with every opener and waiter following it.

Today the connection class opens SQLite with a hard-coded "QSQLITE_OPEN_URI;QSQLITE_BUSY_TIMEOUT=5000" string. execWaitingAtMost lowers the busy time-out for one statement and restores it from a local kBusyTimeoutMs of 5000, commented as "the connection's own, set at open". That value only matches the open string by convention. execWithLockWait sleeps kJetLockSliceMs (100) between Jet retries, and its default waitMs comes from a header constant kJetLockWaitMs. The same 5000 also appears in another opener's connect options and in the temporary copier's onBusy as kLockWaitMs. These are all the same policy: wait for a companion tool or the point of sale, then fail as busy. They are just written down several times.

I'll put a small policy value, holding waitMs and retryMs, next to the SQL dialect, since the connection class, which opens and waits, already deals with that layer. I'll add one function that builds the SQLite connect options from it. I prefer a shared options builder over copying the string with an .arg() at each opener, because the string's form must stay identical everywhere. In this file, the open options come from that builder. The restore after execWaitingAtMost uses the policy's waitMs, which makes the "connection's own" comment true by construction. The Jet loop sleeps the policy's retryMs. The header default and its comment switch to the policy, and the copier keeps its own 20 ms cancel slice but bounds the total by the policy's wait.

Behaviour shouldn't change, since the values stay 5000 and 100. Still, tests should check that the connect options carry the policy's time-out and URI flag. They should also check that the time-out restored after a short-wait statement equals the one set at open.